Changing the depth-stencil surface between draws leaves the depth test, the stencil test and the depth bias as they were set for the old surface. After a switch, for example from a 24-bit to a 16-bit buffer or to a depth-only one, draws should use settings that match the new surface.

Right now `SetDepthStencilSurface` swaps the surface through `rebind` and sets only `framebufferDirty_`. Render states are probably re-applied only when `statesDirty_` is set. `applyRenderStates` is about to pick the polygon-offset scale from the bound surface's format: 65536 for `GL_DEPTH_COMPONENT16`, otherwise 16777216. The depth and stencil tests also depend on what the surface provides. So a surface change with no state change would keep the stale scale and stale test setup. I could recompute those bits inside `bindFramebuffer`, but that would split state logic across two places. Setting `statesDirty_` in `SetDepthStencilSurface` is simpler and keeps one path.

Separately, `rebind` is a template defined only in this file. `GLDeviceDraw.cpp` needs to instantiate it too, so I'm moving the body into the class declaration in the header rather than adding explicit instantiations. A test should set a depth bias, draw on a 24-bit surface, then switch to a 16-bit surface without touching any render state. The draw after the switch should use the 16-bit offset scale. The test should also confirm that moving from a depth-stencil surface to a depth-only one leaves no stencil attached.